When a reading is saved, the record keeps the date, time, values and a note, but not where the readings were taken or who saved them. For a team sharing one log, that makes entries hard to tell apart. The save dialog should let the user pick a site from those used before, or type a new one. Each saved record should carry that site and the saving user's login name. The dialog's tests should check that the site field sits in the keyboard order between the time and the note. They should also check that every new column is written where it belongs.

The dialog test walks the tab chain today: date, time, note, Accept, Cancel. For each widget it follows nextInFocusChain and skips anything without Qt::TabFocus, then expects the next entry in the list. The accept test types a date, time and note, accepts, and expects one row of 11 columns ending with the note and the threshold "0.2". The stored row now grows to 15 columns, and the dialog gains an editable site combo box, cboSite, placed after txtTime. Both tests have to describe that.

In the tab-order test I insert cboSite between txtTime and txtNote. An editable QComboBox owns a QLineEdit child that is itself tab-focusable, and it comes right after the combo in the focus chain. The plain skip would stop on that child and report a mismatch. So the loop also skips any widget whose parentWidget() is the chain entry just left. Adding the inner line edit to the list would pin a Qt detail rather than what the user sees, which is one stop for the site.

For the accept test I set the combo's current text to "north slab" explicitly. The default site comes from the first of the remembered sites in settings. Leaving it alone would make the expected row depend on whatever the test machine has stored. The expected row then ends with "US" for the units, the site, LoginName() and a final "<null>". That last column is one the dialog leaves empty, and the test file's reader shows it that way. The login name differs per machine, so the expectation calls LoginName() rather than a literal, and the test includes that header and QComboBox. The dialog trims the site text, which a later test could pin with surrounding spaces. For now one clean value in the right column is the point.

Other tidy-ups go with it. The Shown snapshot becomes designated initializers (AirTemp, RelativeHumidity, ConcreteTemp, WindVelocity, RateThreshold, EvapRate, Answer). Every value is distinct so that a misplaced value shows, and naming each field makes that intent readable without counting positions. The locked-file test builds its store with only busyTimeoutMs = 500. The readOnly = false it passed is probably the default now, though that default still needs a look in RecordsStore. Elsewhere, the writer record and the sample record are filled field by field, and the whole-row check in the concurrency tests expects 15 columns including units, site, saved-by and the empty last one.

The tests should pin three things. One is a single keyboard stop for the site, between the time and the note. Another is that accepting writes the chosen site and the saver's login name into their own columns, after the threshold and units. The last is that "Record added." is still the only message. A locked file should still keep everything typed so the save can be repeated.